The note-entry test files each carry their own copies of small helpers: a `Val` pass-through, functions that collect the entry numbers of a loaded collection or of a vector of stored records, and a note-ID collector. The copies drift and differ only in name. The tests also pick out host callbacks by string, as in `CountCalls("NX_LoadTGF")` or `SetCallbackFailing("NX_SaveTGF", true)`. A misspelt name compiles and quietly counts zero calls, so an expectation of zero can pass by accident. The layers tests should use one shared set of helpers and name callbacks in a way the compiler checks.

Right now the layers test file defines, in its anonymous namespace, a `Val` template that returns its argument unchanged. It also has `LayerEntryNumbers`, which walks a `__NCNoteEntryCollection` and collects `GetEntryNumber()`, and `StoredNumbers`, which collects `entryNumber` from a `std::vector<EXENTRY>`. The cells test has the same collection walker under the name `EntryNumbers`, and the note-entry edit test has its own `Val` and `NoteIDs`. I am consolidating these and dropping the per-file copies.

The string-keyed callback lookups are the bigger problem. `CountCalls`, `SetCallbackFailing` and the call log's `name` field all take free-form text. Several assertions here check that a callback was never called, for example `NX_LoadTGF` when the start measure is after the end, `NX_SaveTGF` after a failed redirection, and `NX_GetTGFDuration` for a hidden layer. A typo in any of those strings would still pass. Since simhost is moving to an enumerated `Callback`, I will bring `simhost::Callback` in with a using-declaration at file scope and rewrite every call site as `Callback::NX_LoadTGF` and so on. Then a wrong name fails to compile. The one place that compares `call.name` is in the cells test, and it becomes `call.callback ==`.

For the helpers, the shared entry fixtures header is the natural home. It already describes test support for note entries, and its articulation builders are moving out to test_records.h, which it now includes. I will put `EntryNumbers` for collections and `NoteIDs` there. I thought about keeping the distinct `LayerEntryNumbers` and `StoredNumbers` names, but the two do the same job on different inputs. A single overloaded name reads better at the call sites, as in `EntryNumbers(layer)` next to `EntryNumbers(Stored(2))`. That depends on an overload taking a vector of `EXENTRY` being reachable through the new include. I need to confirm it actually exists in the fixture header or in test_records.h, because the collection overload alone won't bind to `Stored(...)`. The same goes for `Val`. This file still calls `Val(reloaded->meas)` and `Val(frame->entries[0].duration)`, so once the local template goes, some included header has to provide it. I need to check where it lands and that it is declared only once, so the files that include both headers don't hit a redefinition.

There are a few edge cases. A clone's unsaved entries report number 0, and the shared walker must keep doing exactly what the old one did, with no filtering or sorting, so `{0, 0, 0}` still compares equal. `EntryNumbers(Stored(6, kOtherStaff, 1))` isn't used; that check stays as `.empty()`. The `using simhost::Callback;` sits outside the anonymous namespace so that the test bodies, which are also outside it, can see it. The note-entry edit test also switches to `Records().PutRecord(...)` now that `BytesOf` moves away, but that is test_records.h's concern.

No behaviour of the framework changes, so the existing expectations are the specification. The call counts stay as they are: three saves and one load for the partial reload, and two saves with zero loads for the failed save. The ordering checks and the stored-record checks stay too. I'm not adding new tests. What matters is that every test in the layers, cells and note-entry edit suites still builds and passes with identical assertions.

Afterward I should grep the remaining test files for string callback names and for leftover local `Val` or `NoteIDs` copies. Any that remain will either fail to compile against the new simhost signature or clash with the shared definitions.